When a fault repeats and its unit or label holds a CR or LF byte, the run never collapses. Every repetition past the threshold gets a full line of its own instead of updating the run's line in place. Collapse should work whatever bytes the unit and label hold, matching the line as the log actually stores it, where each LF is written as CR LF. The updated line should also carry the stamp of the latest repetition, as that record's full line would show it, not the time the update happens to be written.

Today `writeCollapseUpdate` builds a fresh stamp with `makeStamp`, formats the prefix with it, and asks `collapseTargetValid` whether the line at `lastLinePos` can take it. The check does a `readLine` into a buffer of `kFixedLength + 1` and demands exactly `kFixedLength` characters. It also wants no CR or LF before the last of them, the record separators at the fixed `kSeparatorColumns`, and the compared and label columns equal to the printed prefix byte for byte. All of that assumes one character per column on disk. But `writePiece` stores every LF as CR LF. So a unit or label holding an LF makes the stored line longer, shifts every later column by a byte, and makes `readLine` stop partway through the line. A lone CR trips the `strcspn` test. The target is then judged invalid, and `writeFullLine` runs on every repetition.

The cure I want is to compare against what is really on disk. I'll build the prefix, then expand it the way the writer does into a stored form, recording where each column starts. That covers at most 15 extra bytes, for the unit's 3 characters and the label's 12. Validation then reads exactly the stored length of the fixed part with a new `readExact`, since `readLine` cannot step past an LF. It checks the preceding byte is LF, compares the compared and label ranges at their stored offsets, and checks separators at their stored offsets. Outside the unit and label text, no line end may appear in either the file bytes or the update bytes.

I considered the other routes. Sanitizing CR and LF out of the fields would make collapsed lines differ from full lines. Widening the `readLine` buffer doesn't help, because it still stops at the first LF. Mapping columns to stored offsets keeps the equality test exact: it is still "the line of an equal record as this record stores it". The damaged-type case stays, but it moves ahead of validation: if `formatPrefix` doesn't return `kPrefixLength`, the record goes out as a full line.

The stamp change follows from the same idea. `convertMessage` now stamps each record when it is handed over, so the update should print `record.stamp`. That drops the `makeStamp` call here, the stamp parameter of `formatPrefix` and `PrintedFields`, and the `TimeStamp.h` include.

There are knock-on effects. `keepOverwritten` now receives up to the stored prefix length, which can exceed the 80 bytes the pass journal held. The journal gains a trailing area for the extra bytes, placed after `areaAtStart` so older records read the same. I still need to check that `keepOverwritten` and the recovery path fill and restore that area. `BufferedFile` needs `readExact` sharing the buffered and cached read logic with `readLine`, copying a fixed count without stopping at LF. The head buffer must hold the stored fixed part: the prefix plus the separators, data length and first data character. Edge cases are a lone CR (stored as is), CR LF in the text (stored as CR CR LF), NUL (printing stops there), a "|" inside the label (not a separator column), and bytes like 0x1A and 0xFF.

The test should run, in both all and selective modes, a 14-record run per field content. The content goes in the unit and in the label, using CR, LF, CR LF, separator, NUL, 0x1A and 0xFF, plus LF filling both fields. The 14th record carries a later stamp. The test expects the 11th line to take the updates in place, with the stored bytes exactly as a full line would be written, the final count, and the later stamp. The next different record must start its own line. The existing selective-mode test should set the stamp on the record instead of moving the fixed clock.